The sync test fixtures build their media and note names by putting a string literal in front of a number with plus. Our stricter build checks probably object to that pattern. The tests should build cleanly under those checks and still create exactly the same names.

Several sync tests build test names in a loop by adding a quoted literal to a std::to_string result. In this file it is "b" + std::to_string(i) for the four uploads. The node sync tests do the same with "n" + std::to_string(...). The result is already a std::string, so the names come out right: "b0" to "b3" here and "n0" upward in the other tests. The problem is the form, not the behaviour. A literal on the left of plus is the kind of expression that diagnostics or lint rules probably flag. I would rather write the code so it plainly starts from a std::string.

My plan is to build the prefix with std::string("b") and call append(std::to_string(i)) on it. The strings stay byte-for-byte the same, so names, counts and order in the assertions do not change. I will also handle the matching loops in the node sync tests, including the one that calls made++ inside the call, so it still increments once per note. Nothing new needs a test. The current tests passing unchanged is the proof that no behaviour moved.